The device log file switch should have one owner that outlives any main window. Today only the main window's toggle action controls whether live data is saved to file. Other parts of the app need a single way to turn device log saving on or off. That switch should keep working, or fall back sensibly, when no main window is installed, and it should reset on every new connection or disconnection.

Right now AppHolders lazily builds the long-lived holders such as DeviceLiveDataBloc and DataLoggerCubit. Each one is created on first access, announced with emit created, and torn down through closers_. File logging is only reachable through MyHomePage, via the toggleLiveLogSaving action and setLiveLogSaving. I want a FileLoggingSwitch owned by AppHolders and built the same lazy way, with a closer that resets it. The main window installs a setter that routes through a static applyLiveLogSaving taking a QPointer, so a destroyed window is not touched after the co_await. Its destructor clears that setter with an empty function.

When no setter is installed, the switch needs something to act on. I give it a fallback holder lambda that returns &deviceLiveDataBloc(). That builds the bloc lazily instead of capturing a pointer that may not exist yet. MyHomePage calls newConnection() in both handleConnected and handleDisconnected. I still need to look at what newConnection resets inside the switch. A test should check that toggling works with and without a window, and that the setter is gone after the window is destroyed.